The sorting engine needs a duplicates mode that writes each distinct item once, followed by how often it occurs, for example "pera (3)". Such texts do not appear in the input, so the engine must be able to own storage for them that lasts as long as the items.

Today `vociOrdinate` takes an optional `QString* compatto`. Every item points into `testo`. When the distinct texts together take less than half of `testo`, the engine may copy them into `compatto` and point the items there instead. With a counting mode, an item such as "pera (3)" has no place in `testo` to point at. Its text has to be written somewhere that outlives the call. I could return owned strings per item, but that undoes the cheap view-based `Elenco`. I could also allocate internally, but then nothing would keep the storage alive. The compaction buffer already solves exactly that lifetime problem, so I am widening its role. It becomes a required `QString& proprio` that holds either the compact copy or the counted items, and stays null otherwise. Making it a reference means no caller can forget to provide it.

Every caller of `vociOrdinate` probably needs a look, so that it passes a `QString` and keeps it alive while the items are in use. I am dropping the `righeLf` sentence from this comment, because `estraiVoci` now takes the whole `Opzioni` and reads `righeLf` there. Tests should check three things. A repeated word yields a counted item whose view stays valid after `testo` is gone. `proprio` stays null when neither compaction nor counting applies. The empty item still comes first, or last in descending order.